The "Save Gambar" bitmap file kind currently lives in the Qt save command: its dialog title, its filter, the ".bmp" naming rule and the bitmap encoding all sit in the UI layer. A kind's bytes are also handed over as a QByteArray. Anything without Qt, such as the command line, therefore cannot describe or produce a saved picture the same way the window does. I want the kinds of picture file to be Qt-free and reusable outside the window, with the window's saving behaving exactly as before.

Today `bitmapSave` in the save command builds a `PictureFileKind` from two file-local strings. One is a title copied from `SaveTexts::kSaveDialogTitle`, and the other is a hard-coded filter "Save Gambar Bangun Ruang|*.bmp". It also supplies a naming lambda that calls `savedPictureName(chosen, NameForm::Path)` and a bytes lambda that wraps `bitmapFileBytes` in `toQByteArray`. The struct itself is declared in the save command's header, with `bytes` returning a QByteArray. That ties the description of a file kind to Qt and to this header, so non-UI code cannot share it.

I'll move `PictureFileKind` into a Qt-free header under export, with `bytes` returning `std::vector<std::uint8_t>`. The bitmap kind goes with it, and the filter becomes a `SaveTexts` constant next to the title, so both texts live in one place. The save command then includes that header and drops `bitmapfile.h`, `picturename.h`, `pixelbuffer.h` and QByteArray. In `write`, the emptiness check becomes `bytes.empty()`, and the conversion to QByteArray happens only at `writeWholeFile`. An empty result still means an encoding failure reported through `SaveTexts::encodingFailure(target.format)`. I'll keep the conversion at the disk boundary rather than inside the kind, so the kind stays free of Qt.

Every caller of `bitmapSave` and every test that builds a `PictureFileKind` with a QByteArray lambda needs updating, and the header comment should point at the new location. Tests should check three things: the bitmap kind's title and filter match the `SaveTexts` values; the name it produces forces ".bmp"; and an empty byte vector still ends in the encoding-failure message rather than an empty file on disk.